An auto-width table whose column percentages round down gets a border box wider than its columns, so the columns leave a gap on one side of the box. A table inside the caption wrapper also gets a wrong width, because its frame has not been worked out when the wrapper measures it. The box should hug the columns exactly.

Right now BorderBoxWidth for an auto-width table takes max if it fits the room, otherwise the larger of min and the room, and adds the frame. That amount is only what is offered to the grid. When the grid shares it out among percentage columns, the rounding can leave the sum short, so the box ends up wider than the grid. I'll return the width the columns actually come out at, via a grid call that lays out the column widths for that offer and records them. ThtmlTable::Layout then reuses those recorded columns when it is later given exactly that narrower width, with the same measurement cycle and imposed width. Recomputing over the narrower room might round differently and shrink the grid a second time.

For the caption wrapper, ResolveContentWidth calls BorderBoxWidth before the table block is laid out, so the frame in boxValues has not been resolved yet. I'll have the wrapper resolve the box against the room first. Separately, PercentWidths should give no column less than its minimum when the room is not too narrow for the percentages. A test should pin down that the border box equals the column total plus the frame when percentages round down, both with and without a caption.